FirePulseBombs decides which home worlds hold an armed pulse bomb by comparing the world type against the bare numbers 10 and 12. A reader has to know these mean an armed bomb without and with fuel. The test should read by name and stay in step with PulseBomb.

Today the loop over home worlds skips a seat when its player name is empty or when the world type is neither 10 nor 12. Those codes are kPulseArmed added to kTypeNothing and to kTypeFuel. PulseBomb, in another file, also checks for 12 when it decides whether the world keeps its fuel after firing. Because the meaning lives only in the literals, the two checks can drift apart if the encoding changes. I want the codes defined once in the model header as sums of the existing constants. Then both FirePulseBombs and PulseBomb compare against the same named values. The longer condition needs to wrap, so I break it across lines with the continue on its own line.

Behaviour must not change. The named values should still come to 10 and 12, provided kTypeNothing is 0, which is worth confirming. A test should pin down that a seat with an empty name never fires, even when its world is armed. It should also check that types 10 and 12 fire and other types do not, and that a world armed with fuel goes back to kTypeFuel after the bomb.